Long file names get shortened on the way out: ZMODEM, YMODEM and Kermit batch sends truncate names past a fixed length, which was 64 characters for the XMODEM-family protocols. A receiver such as lrzsz's rz then writes the file under a different name, so scripts that send a folder cannot find their files on the other side. Names should travel whole, whatever their length.

Today the ZMODEM batch test against rz sends files named f0, f1 and so on, so nothing checks name length. The companion tests tell me names were once capped at 64 characters for ZMODEM and YMODEM, and Kermit pattern renames were cut at around twenty. Once the name handling no longer truncates, the ZMODEM test has to prove it. Growing every name would also work, but I want the batch to mix short and long names. So only the last file gets a prefix that makes its whole name clearly longer than 64 characters. The earlier files keep the short "f" prefix plus their index. Every name also gets a ".tar.gz" suffix, so a name with dots is covered too.

A small lambda builds the name from the index, and that one function drives writing the source files, clearing the receiver folder before each option, and reading back what arrived. Keeping all three on the same lambda means the expected name cannot drift from the name that was sent. The test still runs both rz options, -b and -e, because -e escapes control characters and both paths carry the file header. The test should show that each file arrives byte for byte under its full name. A truncated name would leave the expected file missing, and the read would fail.